Saving a pack file only works through POSIX calls, so the export cannot run on every platform we ship. When a save fails, the banner shows the system's raw English text in an otherwise French interface. Saving should work on every platform and report failures in French.

Right now the save screen writes packs itself with open, fsync and rename, and turns failures into text with strerror. That text is English and comes from the C library. Paths pass through std::filesystem::path, which probably misreads UTF-8 names on some platforms. I'd rather keep every path as a UTF-8 std::string in the interface layer, including what Dialogs returns. The replacing write moves behind a platform file module that produces French messages, so write_file_replacing leaves this header.

with_salvbox_extension then takes and returns a string. It must keep today's rules. A name already ending in ".salvbox" after a non-empty stem is kept. A bare ".salvbox" gets the extension added. Anything else has it replaced or added. Dots in folder names must not count. The preview test should expect "fichier ou dossier introuvable" and "c'est un dossier". The whole-file replacement test probably belongs with the platform module's tests.